The test sources have no licence notice, and their formatting is inconsistent. Spacing before namespace-closing comments varies, some lines run very long, and wrapping is done by hand. Each file should state it is MIT-licensed and follow one uniform, tool-checkable style, so contributors stop arguing over whitespace.

Today the layout test file opens straight with a descriptive comment and carries no licence line. Its anonymous namespace closes with a single space before the comment. The loop over the no-picture and oversized-picture cases in NoPictureOrAnOversizedOneGivesAnEmptyRectangleAtTheCentre is hand-wrapped with the second pair aligned under the first. The other test files share the same habits: one-space closing comments, long comment lines, ad hoc wrapping of brace lists, and one include pair out of alphabetical order in the fake board header.

I want a single SPDX MIT line at the top of each file and the formatter's style applied uniformly. In this file that means three spaces before the namespace comment and the initializer list moved onto its own line after a break following the colon. These are pure whitespace and comment changes. The test cases, values and expectations stay identical, including the 7824 by 7188 window and the 40000 by 240 oversized picture. The check is that the existing suite builds and passes unchanged, and a format check reports nothing.